When a pupil drops a wrong carry in a multiplication, the help sentence names the factors in the wrong order. For 47 × 6 it says "7 × 6 = 42", so the top digit comes first. Pupils say the multiplier digit first, "6 fois 7", while they work. The sentence should follow that spoken order, for the first line, for the second line and for the "rien à retenir" case. Separately, the bubble check is stricter than the bubble's actual rule. A bubble may split its sentence into two or three lines, as long as no continuation line starts with punctuation.

The carry help for multiplication builds a sentence such as "Dans la colonne de droite, 7 × 6 = 42 : combien retiens-tu ?" for 47 × 6. It probably takes the digit of the top number first and the multiplier's digit second. That is the reverse of how pupils recite the step: they take the digit of the bottom number and multiply it by each digit above. The cause is just the order of the two operands when the sentence is formatted. The product and the carry are correct, so only the wording is wrong.

I want the multiplier digit first in every multiplication sentence. For 47 × 6 that gives "6 × 7 = 42". When the column to the right also carried, as in 347 × 6, it gives "6 × 4 et la retenue font 28". On the second line of 47 × 36 the digit is the 3, so the sentence is "3 × 7 = 21". In the no-carry case for 41 × 2 it becomes "2 × 1 = 2 : rien à retenir ici." I could put the digits in some canonical order such as the smaller first, but that matches neither the layout nor what the pupil says. Swapping to multiplier-then-multiplicand follows what the pupil says.

Some things stay as they are. The "x, right carry" row still expects an empty sentence, and the wording for addition is untouched: "7 + 8 = 15" keeps its order. In jamaisUneErreurMulti the message after the wrong drop in cell 2 must read "6 × 7 = 42" too. Its comment should say the same so that it does not mislead. The later correct drop in cell 8 must still leave NbErreur at 0 and stop Timer_0.

The bubble test in bulleRetenueFausse currently requires exactly one newline and checks only the second line's first character. That pins a detail of the line cutting, not its rule. Depending on width, the cutting can reasonably produce three lines. The rule worth pinning is that the joined text equals the sentence and that there are one or two newlines. Every line after the first must start with a letter or digit, never with punctuation such as ":" or "?". The accessible name of Message must still equal the bubble text, and the sansAide part of the test stays as it is.

Elsewhere the suite now passes a MethodeSoustraction to libelleProcedure. The test for the history of calculations writes a subtraction method into the parameters before checking labels. That does not touch this file, but the whole suite has to build together. The tests to rely on here are the aideRetenue_data rows with the new operand order, the multi-digit flow in jamaisUneErreurMulti, and the looser but rule-based line check for the bubble.